When a yes/no question (Confirm) is up and the player right-clicks its first menu button, the command's help text should appear in the help strip, in the place of the question. Today the right click only runs the CMDI label through the ordinary text path, and nothing shows the player the help where they expect it. The help has to be visible in the strip, and a left click still has to answer and return to the mode that asked.

Right now UpdateCommandQuery handles a right click by appending a hand-built script fragment: it sets STS 1, runs WTXT, sets STI 67, jumps to CMDI.<label>, resets STI to -1, runs WTXT again and sets STS 0. That runs the label, but it does not go through the same help-text path that other menu help uses. So the text does not land in the help strip where the question sits. I'll route it through the common helpers instead, AppendHelpText(MarkedHelpText("CMDI." + label)), so it behaves like the other hover and command help. That way the strip handling lives in one place and I don't keep a second inline script that could drift from it.

The in-game test currently checks the help only by whether the script jumped to CMDI.Agree. That passes whether or not anything visible changes, so it proves little. I'll have the test take a screenshot after the question appears and another after the right click. Then it compares the top strip, from (0, 0), 640 wide and 32 high, and expects more than 100 pixels to differ. The rest stays as it is: the left click must still jump to Agree, set Agreed to 1, and leave the last frame back in mode 2. The extra screenshot steps shift the frame timings in the played script, so the relative offsets have to be adjusted to match.